Printing and PDF export of a comparison should suggest a file name made from the two people's names, the same way saving a single reading suggests one from the person and the mansion. Today the comparison window builds its own PDF name, and the Save dialog builds another with a separate copy of the cleaning rules. The two can drift apart, and other places that need a name for a reading or a pair cannot get one.

Right now proposedReadingFileName builds the stem inline. It uses the mansion name, prefixed with the trimmed birth name when there is one. Then it swaps slashes, backslashes and control characters for underscores. frmComparison's comparisonFileName repeats that same replacement loop for "A and B", strips a trailing ".qvr" from each name, and appends ".pdf". I want a single home for these rules, next to readingName and readingPair, in the file that already names readings and pairs. Both callers would use it, and the comparison page can carry a fileStem instead of passing a finished name to exportReadingPdf.

So I'll add readingFileStem and pairFileStem beside readingName and readingPair. They will return stems without an extension, and a file-name-safe helper will hold the replacement loop. The edge cases stay as before. A missing birth or a name that is only whitespace falls back to the mansion name. Only a trailing ".qvr" is chopped from pair names. Separators inside a name become underscores. proposedReadingFileName then reduces to the stem plus the suffix. Tests should check that "Carlos Ruiz - Wèi.qvr" is proposed on save, and that a comparison's stem drops ".qvr" and replaces slashes.